Three things in the log viewer misbehave. If a writer is partway through the last line when the sliced file load reaches the end of the file, the rest of that line arrives as a separate entry. Its head carries a two-character timestamp, and the fill stops there. Long work (reading a file, filling, filtering, searching) should run one job at a time, and every job should end cleanly when another replaces it. Finally, when another process holds the preferences folder's lock, pressing OK waits about a second for each field it writes. It should wait once, store nothing, and store every field on a later try once the lock is free.

Today the viewer logic drives its long work itself. It keeps its own slice timers (`kSliceTimerMs`, a 0 ms `kLoadSliceTimerMs` for the load), a fill run of `kFillRun` rows, and counters such as `entriesRead_` and `progressCounter_`. Starting one kind of work while another runs relies on each command remembering to stop the other and its timer. That is how endings get lost or handled in the wrong state. I want that bookkeeping in one place. A `JobRunner` takes `LongJob`s, and each job names its own `TimerId`. The runner starts the job's timer, routes `OnTimer` only for that timer, and reports every ending to an owner through `JobEnded(job, end, next)`. The logic becomes that owner and maps each ending onto the window's states. The fill, filter and search become jobs it owns.

I want this runner rather than a tidier version of the per-command stop calls the code has now. Every command would still have to know every other command's timer and state. The runner makes one rule hold everywhere: the running job is stopped, with `Stop()` called and its timer killed, before another starts. Two details matter for the owner. The ending is reported only after the job has left the runner, so `Running()` is null inside `JobEnded`. The owner is also told which job follows, so a read that replaces a fill can tell "stopped for something else" apart from the user's Stop. A read also holds the auto refresh, so starting it stops `kRefreshTimer`, and `HoldsRefresh()` says so.

The edge cases the test has to pin down are these:
- `OnTimer` returns false for a timer that isn't the running job's.
- A job's last slice ends it and leaves no timers running.
- `Stop()` with nothing running reports nothing.
- A job that finishes inside `Start` is reported as done, and the owner may start the next job from inside that ending.
- Starting the job that is already running reports it stopped, with itself as the next job, and then runs it afresh.

A `TimerView` that records only which timers run is enough. `CountedJob` counts starts and stops.

The loader problem is one of heads. The load finds the end of the file and sizes the ring. If the writer then completes a line that stood half-written at that point, the completed line must be one entry, cut as a single read of the whole file would cut it. Its packed head must also describe the whole line, not the two-character fragment, because the fill trusts those heads as they are. The test writes "12" after a full line and runs zero-deadline slices until `RingReplaced()`. It then appends the rest and runs the load to Done. It expects two heads, the last one well-formed with source 3. The lower-level `LogFileLoad` gets a parametrised version of the same case.

For preferences, OK performs eight writes, and each one waits for the folder's lock on its own. I'll group the form's writes in a `PreferenceWrites` batch. Once one write times out, it records `TimedOut()` and refuses the rest at once. Because the batch belongs to one command, the next command starts with a fresh wait. The test takes an exclusive `flock` on the folder and checks that OK takes under 3 seconds and stores nothing. It also checks a second write in the same batch fails immediately. After the lock is released by closing the descriptor, a new OK stores the company name, interval and access type.

The test file needs the new includes: fcntl, flock, unistd, chrono, functional, map and optional. It also needs the runner, view, preference-writes and id headers. The logic's constructor has to create the runner and the jobs, and the old timer constants and counters go away.